Nothing checks that the reader copes with an index table too large to come in with a single read of the archive's front. Long member names can then fall across read boundaries. In a gzipped archive the total length is unknown until the stream has been read, which makes this harder. A test should prove that such a table loads completely, both plain and gzipped, so that every member is counted, can be found by name and reads its correct data.

The reader probably takes the front of the archive in pieces until it holds the whole table. For a compressed archive it cannot know how much is there before decoding it. The existing tests, such as the truncation ones, use small tables, so the path where a table needs several reads and an entry straddles a read boundary is untested. I build 300 pairs of entries. Each is a GNU long-name header (typeflag 'L', name "@") carrying a name of 700 repeated letters followed by its index, then a one-byte member whose data is the digit i % 10. Each name is longer than a 512-byte block, so the table's text runs over many blocks and some names must cross a read boundary wherever those boundaries fall. The index suffix keeps every name unique.

I write the archive with indexedArchive, gzip it with the shell into a second file, and run the same checks on both forms under SCOPED_TRACE. The count has to equal the number of names. Every 37th name, from the first to the 297th, has to be found by kotar_find, must be the same member that kotar_at gives at that position, and must read back its one byte with the right digit. Checking identity against kotar_at pins the order as well as presence. The step of 37 samples both ends of the table without making the test slow. I do not assume a particular read size, so the test stays valid if that size changes.